The GUI module loader and the bundle lookup each work out the running program's folder on their own by reading /proc/self/exe. This is duplicated logic. I want one shared place that answers "where is the program" and is used by both, so the two lookups cannot drift apart.

Today moduleCandidates reads the /proc/self/exe symlink itself. On an error it returns no candidates, and otherwise it takes the parent folder as the base for the module search. The bundle code has its own private executableDirectory that does the same read but falls back to the current path. So two copies of one piece of knowledge live in different files, with different failure policies. I'll move the lookup into a public static on NSBundle that returns an optional path. It returns nothing when /proc cannot say, and each caller keeps its own policy. findBundle keeps falling back to current_path. The loader keeps returning an empty list, because guessing a module location from the working directory would be wrong.

The loader then needs the NSBundle header. The candidate list itself stays the same: beside the program, one folder up, and the lib/tavrin location. A test should pin down that the returned directory matches the parent of /proc/self/exe. It should also check that the loader and findBundle behave as before when the lookup fails.